An "ft put" transfer over the telnet session loses bytes when the file holds ^S (0x13) or ^Q (0x11). The terminal treats them as XON/XOFF flow control, stopping or restarting output instead of storing them. Every byte other than the SUB terminator should reach the stored file unchanged, so binary and control-heavy files survive upload.

SetSessionTerminal already clears ISIG and IEXTEN, sets NOFLSH and disables VINTR, VQUIT and VSUSP. That way ^C, ^\, ^V, ^W, ^R and ^O pass through as plain bytes while line discipline, echo and erase stay intact. It leaves the input flags alone, though, so IXON is probably still on. The line discipline then takes ^S and ^Q as stop and start characters and never delivers them. I could disable VSTOP and VSTART the way the other characters are disabled. Clearing IXON and IXOFF in c_iflag is more direct: it turns flow control off as a whole rather than relying on how _POSIX_VDISABLE is handled for those slots. The comment above the function should also say that no character stops or restarts output.

FtPutEndedBySubStoresEveryByte should send \x13 and \x11 among the raw control bytes, before the ESC-escaped SUB and ESC. It should then check that both appear in order in the stored file. That pins down that neither byte is swallowed and that the output which follows still arrives.